A month of six-day-week days, each 38,5 / 6 hours and priced day by day at a four-decimal rate such as 20,4449, comes out at 3.410,91 instead of 3.410,89. Each day's hours are cut to four decimals before pricing, and the error adds up across the month. The sum should be correct to the cent.

Today Money::times turns the quantity into a whole count of ten-thousandths with llround and then multiplies it, as an integer, by the rate's units under an overflow check. That keeps 7,8 hours from becoming 7,7999999…. But it also rounds 6,41666… hours to 6,4167 before pricing, so every day carries a small error. Over 26 days that error grows to two cents. Rounding the quantity to more decimals would only make the error smaller, not remove it. So I take the whole product in long double (units × quantity × kPartsPerUnit) and round only that, to a hundred-millionth. A four-decimal quantity still comes out as the exact integer. The finite and 9.2e18 bound checks now apply to the product itself.

The comments need updating. The Money and PricedAmount comments should say "exact for four decimals" rather than plain "exactly". The accountHourRate comment should say the rate is used as stored, to the fourth decimal. The test should pin 26 days of 38.5/6 hours at 20,4449 to 3.410,89. It should also keep the existing check that 0,0099 × 0,5 twice rounds once to 0,01.